When the module holding the component library is unloaded, its global singletons are not torn down in a controlled order. Today the application and the popup list each rely on their own static destructor. Several tables are also heap-allocated and never freed, and registered window classes stay registered. Unload should release windows, restore the wake-up hook and free these objects in a dependable order.

Right now the application file keeps g_application and g_previousWake as globals. A file-scope ApplicationTeardown object's destructor calls ReleaseWindows and restores the previous wake hook. It never frees the application itself. The popup list has the same kind of private destructor struct. Each one runs in whatever static-destruction order the compiler picks, separately from the others. The format tables, class registry, control map and screen are allocated with new and simply leak. So the order is not deterministic, and objects that must go after the windows have no stage to go in. I want one shared teardown facility in ModuleTeardown.h, where AtModuleUnload registers a callback under a TUnloadStage.

Objects such as the application and popup list go in the Objects stage. Plain tables go in Tables, which probably runs later, though I still need to check that ordering in the new header. The previous wake hook is now captured by the lambda instead of living in a global. The application callback restores the hook first, so no wake can post a thread message for a dying application, and only then releases the windows and frees the application. The control map unregisters its window classes before it is deleted. A test should load and unload the module and check three things: each callback runs once, Objects runs before Tables, and the wake hook is restored.